Drain on a tcp:// network device waits up to a caller-chosen fixed limit and says only whether everything left. The socket can also hold far more than a serial line would. So a stalled server is noticed late, and callers cannot tell how much is still queued. Drain should behave like a local line: wait for a time that follows from the queued amount and the baud rate, plus some slack. It should also report how many bytes remain. The tests should check both.

Right now NetworkDevice::Drain(limitMs) sets one deadline at the start and polls SIOCOUTQ every 2 ms until the queue is empty. It fails if gone_ is set and returns false once the deadline passes. How long it waits has nothing to do with the line speed. The default socket send buffer is large, so the tool can get far ahead of the line. I am changing Drain to take slackMs and an out-parameter left. At the start it reads dcb_.BaudRate under lineMu_, and on the first non-empty poll it sets the deadline to twice the line time of what is queued plus the slack, using 10 bits per byte. It calls Pull() before checking gone_. It also reports left on every exit. On success left is 0. When the connection is gone it is the count that was still queued. On timeout it is the last queued count. I am also lowering SO_SNDBUF to kSendBufferBytes so that a silent server makes writes time out quickly.

The tests have to follow the new signature. The every-byte-value test expects Drain(2000, left) to succeed with left equal to 0. The silent-server test has a catch. Its queue can hold a lot, and at the box's normal speed Drain would wait a long time. So I set the baud rate to 4000000 through SetState before writing. Then Drain(100, left) should fail quickly, and left should be greater than 0, which shows that bytes are still queued. Other Drain callers and the interface probably need the same change, and I still need to check them.